The test server can break a download in several ways: ignoring ranges, leaving out the length, sending a status, or truncating the body. It has no way to send a body slowly. Tests for the updater's progress display and timing need a transfer that takes real time, so that progress can be watched as it happens. The server should be able to send a body at a set rate. A slow body must still arrive complete, and it must still end early when the server stops.

Today the response writer handles each fault kind with a fixed pattern. It sends the body in chunks of chunkSize, or appends zeros, or sends zeros without end. None of these paths looks at the clock. A slow fault kind needs the writer to pace its sends. I will reuse fault.bytes as the rate in bytes per second.

My plan is to cut the body into pieces, a fixed number per second, clamped between one byte and the buffer size. Each piece goes out only once the time for the bytes already sent has passed. Pacing on the running total from a single start time keeps the delays from adding up. The loop also checks stopping, so a shutdown ends the transfer as a broken one instead of hanging. I keep the connection's normal keep-alive behaviour. That means returning Close when closing and KeepOpen otherwise, which differs from the truncating faults that always close. The fault kind itself, and Make taking a rate, probably need adding in the fault header; I still need to check that.

In this test file, a Slow row joins the fault table at 64 MiB/s so that it runs quickly. It expects a 200 status, the full size and the whole file over both HTTP and HTTPS, with a closed end. A separate test sets 16 MiB/s on the 8 MiB file. It checks that reading takes at least 450 ms and that the body is intact. Only a lower bound makes sense here, because a busy machine can make the transfer slower but never faster.